Two test files each define their own copy of the same slow file system, which makes every block copy slow so a run lasts long enough to act in its middle. The copies are nearly identical: one sleeps through the standard library, the other through Windows' Sleep. Tests should share a single definition so the copies cannot drift apart.

In this test file, SlowFileSystem is a local FileSystemWrapper. It wraps every file that Create returns in a SlowFile, which sleeps 10 milliseconds before each CopyFrom and passes everything else straight through. The Win32 window tests carry a near-identical class that calls Sleep(10) instead. Both sit next to ScratchDir users, and ScratchDir already comes from the shared testing support header in splitter::testing. That header is the natural home. I'm choosing the portable std::this_thread::sleep_for version so the shared class builds on every platform and not only on Windows. The header then needs chrono, memory, thread and platform/file_system.h.

Here I drop the local class and add a using-declaration for testing::SlowFileSystem beside the ScratchDir one. The Win32 file gets the same treatment. Its timing becomes sleep_for(10 ms) rather than Sleep(10), which should be close enough for tests that only need a run to stay in progress. The duplicated CodeOf helpers are folded into the shared test support in the same pass. Behaviour should not change, so the existing mid-run tests passing unchanged is the check.